When a statement switches a session's character set (for example with "set character set gbk") and the session can no longer be asked what it is reading (for example after "set sql_select_limit = 0", where the question comes back with no row), parameter values are still judged as if the session read text the way it did before. A value whose last byte pairs with the author's following backslash can then close the quoted text early, so that the next parameter's text runs as SQL. That session should be treated as reading an unknown character set: such a value should be refused with an error naming its parameter, and the statement should not run.

Values are judged against the character set the session reads. After a statement that may change that reading, the session is probably asked again. But with a select limit of 0, the query that asks comes back empty, and the code probably keeps the last reading it had rather than admitting it no longer knows. That needs a look. The fix is to treat "no answer" as "unknown" and apply the strictest judgement, the one already used when the reading cannot be trusted. I do not want to retry with a different query or reset the limit myself. That would change session state the author set, and any other way of getting an empty answer would still fall back to the stale reading. Because "unknown" has to fail closed, a value that could merge with a following backslash or quote under some multibyte reading is refused.

The test opens a data source with OPTION "0". It adds a Text parameter "v" whose last byte is a lead byte in GBK, and a parameter "k" whose text would read a canary table. It runs both set statements and then opens the schema of a statement where "{v}" is followed by the author's escaped backslash. OpenSchema should return E_FAIL, with an error that mentions the "v" parameter. Because the limit hides rows but not columns, the test also checks that the field names contain no "canary" column, which shows the text from "k" never ran.